The built-in downlink table is out of date. NOAA 15, 18 and 19 APT stopped in 2025, yet the tracking panel still shows their frequencies as if they were live. METOP, JPSS and the current METEOR frequencies are missing or wrong. The built-in frequencies should match what transmits today. The dead NOAA transmitters should stay in the table but be clearly marked as retired on the panel.

Today the tracking panel's "Downlink" label shows the Doppler-shifted frequency with a plain " MHz" suffix. It does this for any satellite that has a table entry, including NOAA 15, whose 137.620 MHz APT has ended. Nothing tells the user that the signal won't be there. I don't want to drop the NOAA entries, because people still track them and might have old recordings. So I keep the frequency and the Doppler arithmetic, and the panel text becomes "137.xxxx MHz (retired)". The retired status is a property of the built-in name, so DownlinkTable gets a static Retired(name), and DownlinkText gets a defaulted retired flag so existing callers don't change.

The defaults also change. METEOR-M2 4 moves to 137.100 MHz. METOP-B/C HRPT and NOAA 20/21 HRD are added, which leaves only the ISS without a frequency. The CLI tests that used METOP-B as the "no frequency" case need to switch to the ISS. The 7812 MHz values exceed 32 bits, so a test should check that Downlinks.cfg round-trips the table. In this UI test I pin the "(retired)" suffix and check that the accessible name still mirrors the label text.